Two test files each keep their own private copy of a helper that runs an external tool and fails if it exits non-zero, and one of them also has its own seeded random-bytes generator. Share these in the common test fixture code, so that test files stop duplicating them and the copies cannot drift apart.

Right now one test file has a file-local `Random(size, seed)` built on `std::mt19937`, plus a `MustRun` that uses `ASSERT_EQ` and reports stdout and stderr. Another file has its own `MustRun` that throws `std::runtime_error` but reports only stderr. The two copies already behave differently. More tests will want deterministic payloads and the same tool-running check, so both helpers belong in the shared fixture source, next to `FindSector` and `Lines`, with their declarations in the header. I am renaming `Random` to `RandomBytes` so the shared name says what it returns.

For the shared `MustRun` I am choosing to throw rather than assert. `ASSERT_EQ` only returns from the helper itself, so the calling test would carry on after a failure. A thrown exception stops the test, and gtest reports it. The message will include both stdout and stderr, so neither old caller loses any output. The definitions have to go outside the anonymous namespace so they link. The existing call sites then switch to `RandomBytes`. The byte sequences stay the same because the generator and seeds are unchanged.